The map view cannot be moved by touch today. Dragging a finger across it does nothing, and pinching with two fingers does not zoom it. The map can be moved only from code, through panBy and zoomBy. Touch should work the way people expect. One finger drags the map, and the place under the finger stays under it. Two fingers pinch to zoom about the point between them. If the fingers drift during a pinch, the map should also follow their centre, without being moved twice for the same motion.

MapView already has panBy and zoomBy(scale, anchor), and region changes already reach the delegate through regionChanged, so only the input side is missing. I'll make MapView a GestureRecognizerDelegate and give it a pan recogniser and a pinch recogniser. Their targets need a weak pointer to the view. A constructor cannot produce one from shared_from_this, so I create the recognisers in didMoveToSuperview, and a check on pan_ stops a second attachment from adding them again. gestureRecognizerShouldRecognizeSimultaneouslyWith returns true only when both recognisers are mine. That way a drifting pinch can also pan, and gestures belonging to anything else are left alone.

The hard part is the overlap. If both handlers applied their movement, a two-finger drag would move the map twice. So I keep pinchCentre_, the fingers' centre at the last pinch report. While it is set, the pan handler still resets its translation but does not move the map, and the pinch moves the map by how far the centre has shifted, then zooms about that centre. The pinch only begins after the fingers have spread or closed a little. On that first report it takes up whatever translation the pan has not yet applied. Both handlers act only on Began and Changed, because lifting one finger shifts the centroid without any real motion. Any other pinch state clears pinchCentre_. The test should check that a drag keeps the grabbed coordinate under the finger with the zoom unchanged. It should check that a pinch from 60 to 240 points apart zooms in two levels with the midpoint held still, and that pinching in never goes below kMinZoomLevel. Finally, a pinch that spreads while both fingers move right should make the map follow the centre once.